A COIL parameter file passed on the command line is not checked the way values entered on the pages are. Points outside what a register can hold, list values the pages cannot show, and a voltage device's fault value should be reported and corrected the same way, wherever the record comes from.

Today the checks for a COIL record live only inside the page's CheckRecord override. It runs COILCheckPoint on every point, calls CheckChoice on OutputRange and FRCValue for 0..1, and forces FRCValue to 1 on a voltage device, the 10.5 V fault value. CheckChoice is a file-local helper in the pages' source. So code that loads a parameter file without the pages probably cannot reach any of this without copying it. I want one function in the COIL module, next to COILCheckPoint, that takes the reporter, the record and the product code. The override then just delegates to it, passing fCode. CheckChoice has to move with it into the shared check module beside CheckEdit, with its declaration in that header. The header also needs <cstdint> for int32_t.

I keep the order as it is. The choices are clamped first, and only then is a voltage device's FRCValue forced to 1. An out-of-range FRCValue on a voltage device still reports 34, and then it ends at 1 either way. A test should pin down four things. A point above 65535 reports 34 with the point's name and clamps. OutputRange set to 5 reports 34 with "OutputRange" and becomes 1. A negative value becomes 0. FRCValue 0 on a voltage product becomes 1 with no report. I still need to look at where the command-line loader should call the new function.